The MIDI file save flow's replace-confirmation prompt has never been exercised on its real, native path. Existing tests drive the save controller through scripted or incomplete backends only, so nothing checks that the default backend actually shows a modal "Replace MIDI file?" alert. Nothing checks that the alert stays on top, or that choosing Replace or Cancel reports true or false back to the caller. Such a regression would only show up by hand. I want an automated test that covers this on Linux under a virtual X display and skips cleanly when no display is available.

Today the tests build the save controller around backends whose dialogs are scripted. The last one counts scripted dismissals and checks that an incomplete backend falls back to native dialogs. None of them calls `tolmek::defaultBackend()` and drives its `confirmReplace` for real. The real alert window is the part a user sees, and it is untested: its title, its always-on-top flag, its buttons, and how each button maps to the boolean callback.

I'll add a test that skips unless `DISPLAY` is set, so it only runs under something like xvfb-run. It asserts the default backend `isComplete()`, gives it an owner component and a file, and calls `confirmReplace`. It then finds the modal `juce::AlertWindow` through `getCurrentlyModalComponent`. From there it checks the name and `isAlwaysOnTop()`, looks up the TextButton by its label, and calls `triggerClick()`. The callback is asynchronous, so I'll pump `runDispatchLoopUntil` in short slices until the answer arrives or 20 seconds pass. It runs once for Replace expecting true and once for Cancel expecting false, calling `backend.dismiss()` between rounds. Finding the button by its text, rather than by index, keeps the test independent of button order.

Without a window manager, some X requests JUCE makes fail harmlessly. Xlib's default error handler would abort the process. So I'll install a no-op handler for the test and restore the previous one at the end, after a final short dispatch pump so pending teardown work runs first. Xlib.h defines macros that collide with JUCE and other headers, so I'll include it after every other include in the file, with a comment saying why. The test should pin down the title text, that the alert is modal and on top, and the exact boolean delivered for each button.